Several window and menu behaviours are unreliable. After the menu bar has had the focus (a menu opened with Alt+F or a click, then closed with Esc), keyboard shortcuts can stop reaching their commands. The main window, software list and command viewer do not reliably come back where they were left, whole on screen, start after start. Bringing a minimised window forward does not restore it maximised when it was maximised. The first drag after start does not carry a software list snapped to the main window. The View menu line should read "ソフトウェアリストを開く(&W)". The edit panel's hide button must keep its icon.

Today every menu line that words a command differently is its own QAction, a child named after the window action with "_menu" appended. The test helper reads that copy's text directly. So the window and the menu bar each hold an action for the same command, and both probably carry the same shortcut. While focus is in the window the window's copy wins. Once the menu bar holds the focus, for example after Esc leaves it highlighted, both copies are in reach of the shortcut map. Qt then probably treats the key as ambiguous and fires neither. That explains shortcuts that die after the menu bar has been used.

I want one action per command. A menu line whose wording differs from the command's own caption shows its wording only while its menu is open, switching on aboutToShow and back on aboutToHide. A closed menu needs a way to report what a line would say. I plan a small helper that takes the menu and the action and returns the line's caption. The menu-dump helper and the caption test will use it instead of reading text(). The caption test then opens the menu by emitting aboutToShow, reads the live text, and checks that it equals the closed caption. actExit must still read "終了(&W)" in the menu. actVSoftwarelist becomes "ソフトウェアリストを開く" as a command and "ソフトウェアリストを開く(&W)" as a menu line, so the expected View menu list changes with it.

The shortcut test has to pin the whole table. For every key (F9 and F5 to play, Ctrl+O, F7, F8, up to Ctrl+Shift+S), I open the menu bar, close it with Esc, and confirm the bar has the focus. Then I send the key and expect exactly one trigger on the named action. The handlers are disconnected and replaced with counters so that quit and dialogs stay out of the run. Esc is the awkward case: the first press only releases the bar, so the test lets a second press reach actSReset. The click variant needs a real platform and is skipped unless the platform is xcb.

For placement, the main window and both satellites are restored from kestrelan.ini. I test four cases: away from the edges, flush at the edges, past the edges with the viewer auto-resizing, and a first start with no stored place. Each frame must lie inside the work area. The first start may pull a place inward; after that the stored lines must not change from one start to the next, and the main window keeps its stored size on the first cycle. In the central case the exact stored coordinates must survive. This needs a window manager for real frames, so it runs only when KESTRELAN_FRAMED is set.

Restoring from minimised should remember whether the window was maximised and go back to that state, not always to a normal window. The test covers both the maximised and the normal case, minimising through Action1 and then bringing the window forward.

The snapped-drag case likely fails because the snapper is not yet active, or still believes a drag is in progress, right after start. The test waits for the snapper to become active and the list to snap flush against the main window's right edge. It then checks that moving the main window by 40,30 moves the list by the same offset. Finally, the edit panel's hide button must keep its icon through caption changes, carry the tooltip "編集パネルを隠す", and actually hide Panel7 when clicked.